The test that checks centred stereo keeps the level of mid/side coding when intensity stereo kicks in is too lenient. It quietly skips every combination where the encoder chooses not to use intensity. It then only asks that some total number of rows was checked. So a rate or bit rate where intensity has stopped working can hide behind the others. Also, the fault was first seen on a real recording of centred speech at 8000 Hz, and the test only uses synthetic speech and pink noise. Each combination should have to use intensity, and the real recording at 8000 Hz should be checked too.

Today the test goes through the rates and the bit rates up to 96 kbit/s. For each pair it encodes synthetic speech and pink noise as centred stereo. It walks the frames and counts those with the intensity bit set (byte 3, mask 0x10). If that count is zero, it continues without comment. Otherwise it bumps `rows` and compares levels per band against a mid/side encode. At the end it only asserts `rows >= 80`. That threshold is loose. Whole groups of combinations can stop using intensity and the test still passes, because the level check never runs on them.

I'll drop the counter and the silent skip. Instead each combination will `EXPECT_GT(intensity, 0)` with a message saying no frame uses intensity. I use EXPECT and not ASSERT so the band comparison still runs and other failures still show up. The skips that already exist stay as they are. Rates under 16000 skip bit rates above 64, because those are beyond MPEG-2.5. The 16 kbit/s pink noise case also stays skipped. Those were excluded on purpose, so the new expectation does not apply to them. Whether every remaining combination really does use intensity is something I still need to confirm by running it. If one doesn't, that is exactly what the test should report.

For the real case, at rate 8000 I read the recorded stereo file from the shared cases directory. It is `centred-speech-8000-stereo.raw`, loaded with `read_raw_s16` under `KORVANE_SHARED_DIR`. I assert it isn't empty and take every other sample as the mono signal, since its two channels are equal. It goes in as a third entry, "recorded speech", next to speech and pink noise. At the other rates the vector stays empty, and the loop skips any empty signal. That is simpler than building a separate list for each rate. The file has to exist in the shared data, and it needs checking that `read_raw_s16` returns samples at the scale the test expects.

The test should pin down three things. Intensity is in use for every checked combination. The mid-versus-side level per band still matches. The recorded speech is covered at 8000 Hz across all allowed bit rates, 16 kbit/s included.